When the relay copies a package, during duplication into the repository or export to a target folder, a failure partway through can leave a cut-off file where a good one used to be. This happens when the disk is full, a file-size limit is hit, or the process dies. The installed copy in the target folder should survive a failed export, and no half-written file should be left behind. Files abandoned by a duplication that died should be cleared away by the next duplication, not pile up in the package store. We need tests that prove this, including a forced short write.

The relay tests already cover duplication and export. `DuplicateThenExportNewestOrExactVersion` builds the `file://` URL, the `EKWRELAY_Source` and an `EKWRELAY_Product` for class 1 type 6 inline, and then builds another product for the missing component. A new test needs the same setup, so I'm moving it into a fixture helper, `duplicate(folder, wanted, info)`. It wraps a single `EKWRELAY_EntityItem` in a c1t6 product and calls `EKWRELAY_Duplicate` against that folder. The existing test switches to the helper and its assertions stay the same: two components of type 4 are duplicated, and the missing type 5 still gives `EKWRELAY_E_COMPONENT_NOT_FOUND`.

The real problem is in the copy path. A copy that writes straight into the final name can leave a truncated file under that name when a write comes up short, and an export would then destroy the copy already installed. The fix is to write under `<to>.part`, fsync, and rename over the target only when the whole file is in. A failure unlinks the part file. The small text writer changes the same way: it writes `.tmp` through a raw fd with a loop that carries on after a short write and treats a failed write as failure, where it used to write through an ofstream. I prefer rename to the other obvious fix, truncating or deleting the target on error. That one still loses the old file, and rename is the only way the target is always either the old file or the whole new one.

Temporary names bring leftovers with them. A run that dies between create and rename leaves a `.part` in the packages folder. The next duplication has to remove these. The sweep has to go by the suffix rather than by the name it is about to write, because the stale file may belong to a version that is no longer being copied. I'll check that the sweep covers the repository's packages folder and that it runs at the start of `EKWRELAY_Duplicate`.

To test a short write without filling a real disk, I lower `RLIMIT_FSIZE` to half the package size. The package is built to at least 300000 bytes, so the copy fails well inside the file. Exceeding that limit raises SIGXFSZ, which by default would kill the test process. So I ignore SIGXFSZ with `sigaction` first, and the write then just fails. I set both the limit and the handler back right after the export call and before any expectation runs. That way a failed check can't leave the process limited for the rest of the suite. This needs `<signal.h>` and `<sys/resource.h>`.

The new test `CopiesReplaceWholeFilesAndLeftoversAreSwept` pins down several things. It plants a `c3t4v0...zip.part` before opening. After a duplication it expects the stored package to equal the source and the planted leftover to be gone. Then it writes "installed" into the export target and runs the export under the limit. It expects `EKWRELAY_E_COPY`, expects the target to still start with "installed", and expects no `.part` next to it. Finally it exports again with the limit restored, expects OK, and expects the full content.

Big contents are compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print hundreds of kilobytes. The "installed" check takes only the first 20 characters for the same reason. The refactored test is still a useful regression for the helper, because both its success case and its not-found case now go through `duplicate`.